Two replies from the record-checking and day-entry entry points make the page do more work than it needs to. When a batch of records is checked and a record passes the door untouched, its kept row still comes back in full, so the caller cannot tell that nothing changed. When a clutch has a long log, its card gets every day entry even if it only shows a few, and it has no total for saying how many there are. The wanted outcome is an empty kept row for an unchanged record, and a day-entry reply that starts with the total and can be capped to a given number of entries, where 0 means all.

Today CheckRecords goes over each record with ThroughDoor and writes the DoorRow for it. It then writes KeptRow(read.record) whenever read.passage is Passage::Kept. A record that came through exactly as it was handed over is therefore written back in full. The caller has to compare strings to find out nothing happened, and the reply grows with the size of the notebook. The door's result now says whether the record is the same, which is what read.same carries. I will write an empty second row when the record is kept and the same. That keeps the reply's shape of two rows per record, so existing parsing still lines up. I also need to update the function's comment, because the empty row now has two meanings, refused or unchanged, and the door row tells them apart.

ClutchDayEntries returns all of ClutchDays or nothing. ClutchDays now takes a `most` count that defaults to 0, meaning all. I will add an int `most` parameter and pass it through. I will also put a leading row holding the total, log plus aside, so the card can say how many entries exist while listing only some. When Readable fails, the total is 0 and no entries follow, but the leading row is still there. That keeps the first row always present for the caller. The int is cast to size_t. A negative `most` would wrap to a huge count and so behave like "all", which is harmless here, though the JS caller should pass 0 or a positive number. The exported signature changes, so the binding declaration and every JS call site need to be updated to pass the new argument and to read the total row first.

While I am in this file, the notebook's clutches are no longer a map. ListOrder's loop over arranged.order now gets ListedClutch pointers carrying key, summary and version. ListViews should use FindClutch rather than map find and end. These are mechanical follow-ups with no change in behaviour, assuming FindClutch returns null for a missing key, as its use implies.

I considered filtering unchanged records out on the JS side or dropping them from the reply entirely. Dropping them would break the one-pair-per-record alignment that callers index by. An empty row is the cheapest signal that keeps the alignment.

Tests should pin down several things. An untouched typed or backup record gives an empty kept row, while a mended one still gives its KeptRow. A refused record still gives an empty row. For day entries, the first row equals log plus aside, most=0 lists every entry, most=N lists exactly the first N in card order, most larger than the total lists them all, and an unreadable row yields just "0" followed by the separator.